When the logger service never gets going, for example when start() returns early on a failure, a later stop() still announces "stopping" and runs its shutdown. Status updates can also reach the service manager before it has been told the service is ready. Both should stop happening, so the manager only sees a sensible sequence of states.

Today stop() only guards against running twice, by checking m_stopped, so it does its full shutdown and calls m_notifier.stopping() even if start() bailed out early. sendStatus() likewise checks only m_stopped, so any caller before m_notifier.ready() can push STATUS= ahead of READY=1. The status timer itself starts after ready, but sendStatus() is probably also called from port handling that can run inside start() through openPort() or waitForPort(). Reusing m_stopped cannot express "not yet started" or "not yet ready", so I am adding two flags to the class. The first, m_started, is set once the options are logged, just before the sweep. The second, m_ready, is set right before m_notifier.ready().

A stop() that arrives between those two points still runs, because the housekeeping and the port work are then under way. A test should check three things. First, stop() after a start() that returns early emits nothing. Second, a status request made during start() is dropped. Third, status goes out normally once ready has been sent.